When a sun field holds a value outside its range, the side panel's refusal reads differently from the one for a non-number. For example it says "altitude must be a number from 0 to 90". It should name the field by its caption and quote what was typed, the same way the other refusals do, so users see which field and value are wrong.

The test table for the sun fields already expects "Azimuth must be a finite number, not \"east\"." for non-numbers. The range refusals, though, use older lowercase wording with no caption and no quoted value: "altitude must be a number from 0 to 90", "size must be a number from 0 to 10" and "sky share must be a number from 0 to 1". The panel's fields now take their captions from the control schema through ControlId and a part. The Python side already checks against the control's row with partAccepts and pythonRefusal. So the panel's range refusals can come from the same row, and I won't keep a second set of hand-written texts.

The cases to pin down are out of range high (Altitude "95", SunSize "12") and below range (Sky "-0.5"). Each expects the form "<Caption> must be a number from lo to hi, not \"<text>\".", using the caption "Sun size" and not the object name SunSize. Whatever builds the panel's range messages probably still needs a look so that it produces exactly this wording.